The daily check export for this mall currently reads cash, the four pay amounts and the discount as floating-point numbers, then sums them into a total. That can produce rounding drift or odd decimal text in the output file. Amounts should be handled and written as exact money values, matching the other mall exporters.

Right now the loop over checks pulls CashAmt, PayAmt1 to PayAmt4 and Discount with `number()`, which gives doubles. It adds cash and the four payments into a total column and hands all of these to `DelimitedLine::add`. Binary floating point can't represent most cent values exactly, so that sum can come out slightly off. How a double is formatted as text may also differ from how the mall expects amounts. The other exporters (the Od, HuaShan and Thy ones) are moving to the `Money` type read through `Recordset::money()`. I want this exporter to follow the same pattern rather than rounding doubles by hand here, so every export formats amounts the same way.

The change itself is small. `cash` and the `paid` array become `Money`, and so does the discount read. The total expression then adds `Money` values. This relies on `Money` supporting `+` and on `DelimitedLine` having an `add` overload for it, which I should confirm. The literal "0" fields and the line-separation logic stay as they are. A test should feed amounts with cents whose double sum would drift, and check that the total column is exact. It should also pin down how zero and whole amounts are formatted.